The OPC server's driver callbacks (reads, writes, subscriptions) run on the toolkit's own threads. They turn the real-tag pointers the toolkit hands them straight into tags. The GUI thread may meanwhile delete a device or prune a node, and the tags are freed under it. A client that reads, writes or subscribes at that moment can then reach a deleted tag. Deleting devices has to become safe while clients are connected. Once a tag is gone, no callback may use it, and a write to such a tag should be refused, not silently accepted.

Right now readTags, writeTags and subscribeTags cast each pair's tpRt to a Tag pointer and use it. Only a null pointer is filtered out. The driver registers tags with loAddRealTag and never unregisters them until destroyService. Nothing tells the toolkit's threads that the device model has deleted a tag. So there is a plain race: the GUI thread runs Node::~Node, Tag::~Tag, removeAndDelete or pruneForIec, while a callback still holds the raw pointer.

I want the driver to keep its own set of published tags behind a std::shared_mutex. Each callback takes the lock shared for its whole run, and I'll wrap that in a small TagAccess guard. Through the guard, a pair's real-tag pointer resolves to a Tag only if it is still in the set. Withdrawing tags takes the lock exclusively. That waits for every running callback to finish, and after it returns no callback can resolve those tags again. This fits better than reference counting or deferred deletion, because the model owns its tags through QObject parenting and I don't want to change who owns them. addTag has to publish the tag before loAddRealTag, since a callback may arrive for it at once, and it withdraws the tag again if the toolkit refuses it. destroyService clears the set once the service is gone.

On the model side, TagSink gets a withdraw and a holdsTags hook, with no-op defaults. Node needs a withdrawTags helper. It collects the node itself when the node is a tag, plus all Tag children, and hands them over. Node::~Node, removeAndDelete, pruneForIec (before deleting a child) and Tag::~Tag all call it. ~Node calls it first, before any child is touched. The helper returns early when the sink holds no tags, so tearing down a large tree costs nothing when nothing is published. The header comment on writeTags must say that a withdrawn tag gets OPC_E_BADRIGHTS and makes the master result S_FALSE. A related issue: Tag::write captures the client's VARIANT for the queued GUI-thread call, but a string inside it is freed when the call returns. The tag should post its own owned copy instead.

Tests should pin down that a write to a withdrawn tag returns OPC_E_BADRIGHTS with S_FALSE. They should also check that text writes (int16, float32, and the read-by-address command tag) still reach the device with the right value after the client's string is gone.